Two fault-test files each carry their own private code for reading the simulated unit's trace while the logger runs. One keeps every driver call with the time it was seen. The other only times the tries to open a unit after the first close. The two copies read the file the same way and will drift apart. Tests that watch the trace should share one way of doing it, so that a fix or change lands once.

This file defines a local trace_watch. Each look() reopens the trace, seeks past what it has already read, and appends the new bytes to a partial buffer. It stamps every complete line with the seconds since the watch began and keeps the unfinished tail for next time. The lost-and-back test in another file has open_try_clock, which does the same reading but folds the interpretation into the loop. It notes the first "UsbDrDaqCloseUnit " line, then collects every "UsbDrDaqOpenUnit -" after it until some other call comes, and stores only those offsets. I am moving trace_watch into the shared fault-test header, with look() and count_starting defined out of line. Next to it goes a free function that computes the tries after the first close from the recorded calls. That splits reading from interpreting, so one generic watcher serves every row and the analysis can be checked on a plain list of calls. Since this file's copy goes away, it has to use the header's version. The header now includes string_view, and its field uses the full std::chrono::steady_clock name, because the unqualified alias used here may not exist there.

Timing stays close to the old behaviour. Every line read in one look() shares one timestamp, and the tries are measured against the time the close line was seen, as open_try_clock did. The lost-and-back test now builds its watch, calls look() in its wait predicate, and afterwards passes trace.calls() to the new function. A test should pin down that the new function reproduces open_try_clock's rules on sample call lists. It should ignore calls before the first close, stop at the first other call after it, and return nothing when no close is seen.